The receiver's serial waits spin. While it waits for the UART transmitter to empty or for a reply byte, it reads the line status register over and over with no pause until the bit shows or the timeout passes. A silent or stuck receiver therefore costs a full core and a flood of port reads for the whole bound. The waits should sleep between polls, paced to the 9600-baud line. They must still give up at the same bounds, with the same last look, and pick up a byte or an empty transmitter promptly once it is there.

Today `WaitLineStatus` notes the start time from `clock_`, reads `kUartLineStatus`, and returns as soon as the wanted bit is set. Once `MonotonicMs() - start` exceeds the timeout, it takes one last status read and returns whatever that shows. Between those two points nothing yields. Every call spins: the transmitter-empty wait in `SendCommandLocked`, and each of the 11 bytes of the level reply and 3 of the lock reply in `ExchangeStatusLocked`. A receiver that never answers keeps the thread hot for the full reply bound, and every spin is a port access.

The fix is to pause between polls. The tracker and the GPS link have the same loop shape, and they are moving to a shared bounded wait with `Over()` and `Pause()`. I'll use that here too, so the timeout logic lives in one place and I don't hand-roll a sleep loop. The loop keeps its order: read status, return on success, take the last look if the bound has passed, otherwise pause. The last look is what protects a thread that was held up between its status read and the clock, so it has to stay exactly as it is.

What the wait needs from this file is a sensible first pause, which `WaitLineStatus` takes as a new parameter. At 9600 baud 8N1 a character is 10 bits, about 1042 µs. For the transmitter-empty wait, one character time is the natural first pause. For a reply byte, the better first pause is the time the rest of the reply takes to arrive. If the bytes are still on the line when I start waiting, sleeping that long lets them all land in the receive FIFO, and the remaining reads find data-ready at once with no pause at all. So `ReadReplyByte` takes a count of this byte plus the ones still to come, and the reply loops become index loops passing `size() - i`. The conversion to milliseconds rounds down and is clamped to at least 1, so a short count never turns into a zero pause that would bring the spin back. For the 11-byte level reply that gives 11 ms, and a single byte gives 1 ms.

The edge cases come down to the status being read before any pause. A byte that is already waiting, or a transmitter that is already empty, is served without sleeping, so the fast path stays as fast as it is now. Later pauses are up to the shared wait; going by the tracker test they probably double. What matters here is that the wait stops sleeping near the bound, so it doesn't overshoot the timeout by a long pause. I'll check what the shared wait does to its last pause before relying on that.

Beyond this file, the private declarations in the header need the new `firstPauseMs` and `bytesToCome` parameters, with a comment on what `bytesToCome` counts.

The test should run on a manual clock that only the waits' sleeps move, and it should count line-status reads. With a transmitter that never empties, a tune must write no data and end just past `kTransmitterEmptyTimeoutMs`, within a couple of ms, after fewer than 40 status reads. A receiver that never answers the level query should read 0.0 and end just past `kReplyByteTimeoutMs` under the same limits. A transmitter that empties 23 ms in should still get both tune commands out, within about 2 ms of it becoming empty.